Writing the XML parts of a document is slower than it should be, and large documents with many tables make it worse. Every name, attribute, piece of text and closing tag is appended one at a time to a Qt byte array, and that overhead adds up across thousands of cells. The writer should produce exactly the same bytes, appended to the caller's output array, but noticeably faster. The caller must still be able to size the buffer ahead of time. Where the markup is needlessly long, such as identifiers repeated in every table cell, it should be shorter.

Today `ScrittoreXml` holds a reference to the caller's `QByteArray` and writes straight into it. Declarations, tags, attributes and closing `/>` all go there through `+=`. `accoda` does the UTF-8 conversion and escaping. It grows the array to the worst case (six bytes per UTF-16 unit), writes through a raw pointer, then shrinks it back. The names of open elements sit in a `std::vector<QByteArray>`, and entries past `m_profondita` are kept for reuse, so `writeEndElement` can emit `</name>` without converting the name again. Every one of these small appends goes through `QByteArray`'s own growth and detach checks. On a document with many table cells that per-call cost is probably where the time goes.

I want the hot path to use `std::string` and leave the public interface as it is. The writer gets its own `std::string` buffer, and every write goes there: `accoda`, `aggiungi`, `scriviEscape`, the literal appends and `writeFragment`. The buffer is handed to the caller's array in one append. I could have kept writing into the `QByteArray` and only tuned `accoda`, but the small `+=` calls would still pay Qt's checks each time. Switching the whole writer to the standard string is the simpler, uniform choice.

The open-element names become `std::string` too. `writeStartElement` can fill the reused slot with `assign(m_testo, inizio)`, which copies the tail of the buffer into storage that probably already has capacity. That keeps the intent of not allocating for each element. `accoda` keeps its worst-case-then-shrink approach with `std::size_t` arithmetic. One difference is that `std::string::resize` zero-fills the slack, which costs a little. The trailing resize then computes the length from the write pointer.

Delivery timing is the main edge case. The bytes reach the caller's array at `writeEndDocument` and in the destructor. After handing them over, the delivery clears the internal buffer, so a destructor running after `writeEndDocument` appends nothing more. Delivery appends, so anything already in the caller's array stays in front. I have to delete copying, because two copies that each flush the same text into one array would duplicate output. Callers that read the array before the document ends would now see nothing. `documentoXml` and any other users still need a look to confirm they finish the document, or let the writer go out of scope, before they use the bytes.

The caller used to reserve capacity on the `QByteArray`. That no longer helps the writing, so the writer needs a `reserve` that sizes its own buffer, and `documentoXml` moves its reservation there. Separately, the table text style ids move from `TestoTabella%1` to `Tab%1`, because every cell names one and the bytes add up. That changes the output, so the style definitions and the cells that reference them must use the same function. I expect they do, since both come from `idStileTesto`, but I should check.

Tests should pin down that the produced XML is byte-for-byte what the old writer produced. The cases are the declaration with and without standalone, nested elements closed with `</name>`, and elements with nothing inside collapsing to `/>`. Attribute and text escaping must come out unchanged, including non-ASCII and surrogate pairs. Fragments must be copied verbatim, and ASCII Latin-1 and UTF-8 names must pass straight through. Further tests should confirm that existing content in the output array is preserved, and that nothing is duplicated when both `writeEndDocument` and the destructor run. Output must still arrive when only the destructor runs.